MIDI tests running concurrently on one machine, for example in several worktrees, break each other even when each has its own JACK test server. Clients opening right after the readiness check can also misbehave. The tests should run reliably regardless of what else is running on the machine.

Today the test server picks a free name from a pool of four (davrel-test-0 .. 3), held by a file lock, so up to four test processes run their own jackd side by side. But JACK names a client's notification socket after the client alone (/dev/shm/jack_CLIENT_UID_0). Two processes whose clients share a name, such as "RtMidi Input Client", therefore collide even on different servers. Making every client name unique would require changing RtMidi's defaults and every caller, so I shrink the pool to the single name davrel-test-0. The existing lock then makes MIDI tests machine-wide take turns. The header comment has to say one name instead of a pool.

Separately, Launch opens a "davrel-probe" client to learn that the server is ready and closes it at once. That close can upset the clients opening just after it. So I keep the probe open in a new mProbe member and close it in Stop before sending SIGTERM. Stop must handle a null probe, and clear mProbe so a second Stop call does nothing. Elsewhere I open the jackd log in append mode, so the log is kept across launches rather than truncated, and drop --no-realtime.

A test should run two test processes at once and check that the second waits for the lock instead of failing. Tests should also wait for port connections, using SynthSim's new WaitForConnections, before sending.